The login flow and the release lookup and download both talk to the same account endpoint, but each builds its requests separately. Login pulls the base URL, User-Agent and transport straight out of the command context through its own accountURL helper. The release side has a separate endpoint struct that reuses login's URL helper. This coupling means the update code depends on the login header, and the two setups can drift apart. I want one shared way to describe "talking to the account service", used by login, the update check, update lookup and the download. Behaviour should stay unchanged.

Right now the login command builds its requests straight from `cliutil::Context`. `accountURL` strips trailing slashes from `context.accountBaseURL` and appends the path. `accountRequest` sets the method, URL, the Accept header, the User-Agent from `client::userAgentFor(context.version)`, an empty Content-Type and `kLoginRequestTimeout`. `doUnwrap` then calls `context.transport`. Separately, the release code has its own `ReleaseEndpoint` struct holding a url, a userAgent and a transport, built by `releaseEndpoint(context)`, which calls `accountURL` from the login header. It also has `releaseClientGet`, which makes a plain GET with connect and stall limits. So the release side includes the login header only to borrow one URL helper. Both places also repeat the "base URL plus User-Agent plus transport" bundle.

I'm pulling that bundle out into one value, `AccountClient`, in its own account_client header, with an `accountClient(context)` factory. It needs `url(path)`, a `userAgent` member, a `transport`, and `plainGet(url)`, which takes over from `releaseClientGet`. With that in place, `ReleaseEndpoint`, `releaseEndpoint`, `releaseClientGet` and the now-unused connect and stall constants in the release file can go, and so can `accountURL` from the login header and source. The background update check still takes its client by value and moves it into the lambda. That keeps the property the old comment described: it shares nothing with the running command beyond a copy.

Another option would be to keep `ReleaseEndpoint` and just move `accountURL` somewhere neutral. That fixes the include problem but leaves two parallel descriptions of the same service. A single type with a `plainGet` is smaller and gives the download and the lookup one source for their headers and timeouts. I'm not folding the login-specific headers (Accept, empty Content-Type) or the login timeout into the client. `accountRequest` keeps building those itself, because the release GET deliberately carries only the User-Agent.

In login, `accountRequest`, `doUnwrap`, `cliPost`, `cliGet`, `cliLoginStart` and `cliLoginStatus` switch to taking `const AccountClient&`. `accountRequest` takes a path and asks `account.url(path)` for the full address. `waitForApproval` still needs the context for `loginTiming`, so it builds the client once before the polling loop instead of once per poll. `runLogin` builds one inline for the start call. The session ID is still escaped with `text::escapePathSegment` before it is joined to the status path.

Other callers have to follow. These are `rootPreRun`'s update check, `latestRelease`, and `downloadTo`, whose `via` becomes an `AccountClient` and whose request comes from `via.plainGet(url)`. The release test fixture's `endpoint()` should return `accountClient(context)`. I should also grep for any other users of `releaseEndpoint` or `accountURL` before deleting them.

Tests should pin down that behaviour is unchanged. A login request URL must keep collapsing trailing slashes on the base URL and must carry the same User-Agent, Accept and empty Content-Type headers. The release lookup must still send only the User-Agent, with connect and stall limits, the lookup timeout, and no whole-exchange cap for the download. The transport in the context must be the one actually invoked. A trailing-slash base URL with a path is the edge case most worth a direct assertion on `url`.